Starting a process inside a session's control groups is slower than it should be, and it moves the process too late. Today the new process joins every hierarchy by writing "0" into cgroup.procs after it is already running. On cgroup v1, a write to cgroup.procs can stall while the kernel waits out an RCU grace period. On v2, the child runs briefly in its parent's group before it moves. A new process should start directly in its session's v2 leaf, and it should enter v1 groups without that stall.

Right now `SessionCgroup::join` walks `dirs_`. It skips a v2 hierarchy unless that hierarchy is the kill one, opens `cgroup.procs` for each remaining directory, and returns a vector of descriptors. The terminal session then turns each descriptor into a `ChildStep::kWrite` of "0" that runs inside the child. This treats v1 and v2 the same way. It never uses clone3's CLONE_INTO_CGROUP, and on v1 it pays for the cgroup.procs write, which moves a whole thread group and waits for a grace period.

I want `join` to return a small `CgroupJoin` instead of a bare vector. For the v2 hierarchy it holds two descriptors: the leaf directory, opened O_DIRECTORY, which spawn can pass as clone3's cgroup argument, and that leaf's cgroup.procs. The child writes "0" into cgroup.procs itself when clone3 returns ENOSYS or E2BIG. For v1 it holds `tasks` descriptors. The child is single-threaded at that point, so moving its one thread through `tasks` is enough and avoids the wait. If either v2 open fails, the error names the directory path. The conversion into plan steps moves into `CgroupJoin::add_to`, which sets `plan.cgroup_dir` and `plan.cgroup_procs` and appends the v1 writes. The terminal session calls that. The descriptors must outlive the spawn, so the caller keeps the `CgroupJoin` alive.

Spawn needs a clone3 path that uses `stack.base()` and the stack size, plus a fallback that sets `join_procs` so the child writes cgroup.procs before running its plan. Any other callers of `join` probably need updating too. Tests should check that a spawned process lands in the leaf on v2, both with clone3 and with the fallback, that v1 membership appears in every hierarchy, and that the process is never seen in its parent's group.